The File menu and toolbar have "previous map" and "next map" commands, but they do nothing today. The menu items are not connected, and the two toolbar buttons only look greyed or normal depending on whether a command is wired. They never show whether there is an earlier or later map to go to.

After this work, once maps have been opened, these commands should step back and forward through the maps seen before. The two buttons should show whether each direction is available. This matters for anyone who switches between several maps and wants to return to one without reopening it.

At present `BuildMenus` registers handlers for opening and saving maps but has nothing for `mnuFileMapPrev` or `mnuFileMapNext`. `RefreshRouting` sets every toolbar button picture from one rule: if the command key is wired it gets `ToolbarIcon(k)`, otherwise `Greyed(ToolbarIcon(k))`. The hidden `Image2` set is made invisible but gets no pictures assigned here. So buttons 9 and 10 can only be "wired" or "not wired". The history's own state is never shown.

The map history lives in the terrain code and works through `UpdateMapHistory`. It reaches the UI through callbacks wired at startup. `enableCommands` turns both menu items on, and `setButtons(previousImage, nextImage)` copies `Image2[previousImage]` and `Image2[nextImage]` into `Image1[9]` and `Image1[10]`. For that to work, `Image2` needs fixed pictures. Slots 0 and 1 hold the available icons 9 and 10, and slots 2 and 3 hold the greyed ones. I use `Image2` as the picture store rather than computing icons in the callback because the hook only passes indices.

The catch is `RefreshRouting`. If it keeps repainting buttons 9 and 10 from the wired state, it overwrites whatever the history last set. So for those two buttons I skip the normal rule. I only force the greyed picture, `Image2[k - 7]` (slot 2 for button 9, slot 3 for button 10), when the command is unwired, when the menu item is missing, or when it is disabled. Otherwise I leave the history's picture alone.

The click handlers check `Enabled()` themselves, because a toolbar click can probably arrive while the menu item is still off. They call `UpdateMapHistory(1)` for previous and `UpdateMapHistory(2)` for next inside `Skip`, matching how the other commands are run. The menu items and handler declarations also need to exist on the form.

A test should start from `ResetMapHistory()` and check that `mnuFileMapPrev` is disabled. It should then record two maps with `UpdateMapHistory(0)` and check that both commands become enabled and that `Image1[9]`'s picture changes. Finally, clicking `mnuFileMapPrev` should leave `gMapHistoryPos` at 1. It should reset the history afterwards so other tests are not affected.